If the window is closed while the start-up tool check is still running, the dependency manager is destroyed, but the probe processes and downloads it started keep going. When one of them finishes, the suspended check resumes and writes into the manager that no longer exists: state rows, busy flag, log entries. The same can happen with the update check, repair, diagnostics and installs. Quitting mid-check should end quietly, with nothing touched after the manager is gone, and the application state that waits on the check should not carry on with setup either.

Every long-running operation in DependencyManager is a QCoro coroutine: bootstrap, updateTools, repair, install, finishVerification and runDiagnostics. Each one awaits something that runs outside the object, such as validate(tool) launching the tool, installOne downloading, latestTag asking the network, EJSManager::status and YTDLPManager::smokeTest. After each await the code goes straight back to members: replaceState, setStatus, setProgress, setLatest, setEjsDetail, recordInstall and setBusy. Nothing checks whether the object is still alive. The coroutine frame belongs to the task, so once the manager is destroyed during an await, the resumed code works through a dangling `this`.

The frame's own locals stay valid after the manager dies: `missing`, `outdated`, `items` and the shared InstallRun. Only `this` is the problem. The cheapest fix is to take a QPointer<DependencyManager> on entry to each coroutine and test it after every co_await, before any member is touched, returning early if it is null. The manager is a QObject, so QPointer works without changing ownership. Cancelling the tasks from the destructor is harder, because a QCoro task cannot simply be stopped from outside. Moving the manager to shared ownership would spread to every caller. Killing the child processes in the destructor would not be enough either, because the awaiter can still resume.

The checks have to go at every resumption point, including the nested ones. install returns early when the manager vanishes, so the caller cannot assume it is still alive once that await finishes. bootstrap, updateTools and repair therefore check again before calling finishVerification. They check once more before setBusy(false), because finishVerification also returns early. Inside install, the fallback validate on a failed install must be split from its `if` so the check sits between the await and the use of the result. In runDiagnostics the loop of extra tests only appends to the local `items`, so a single check after that loop is enough before m_freeSpace is read. In updateTools, SettingsStore::set runs synchronously after a loop whose last await was already checked, so it needs no further check. autoUpdateIfDue probably just forwards to updateTools, but it still needs a look to confirm it reads no members after an await.

The failure log in install also has to stay behind the check. A probe that outlives its manager should not write "Install … failed" to the app log, and the test watches for exactly that.

The same problem exists one level up. AppState::launch and retrySetup await m_deps.bootstrap() and then call settleSetup(), and launch goes on to m_engine.discover(). If the window state is torn down during start-up, those calls would run on a dead AppState. They need the same QPointer guard, and repairTools probably needs the same treatment; that still needs a look.

The test should rebuild the real scenario. It needs a test environment with a fake yt-dlp script and a local HTTP server set as the tool mirror, so the probes and any downloads stay local. It creates the manager, starts bootstrap, and asserts that busy() is already true, which means the check is suspended mid-flight. Then it resets the manager and waits for the task to finish. The task must complete without crashing, and the app log must stay empty. A sanitized build would turn any leftover write through the dead `this` into a hard failure.